The source files don't follow one consistent layout. Some access specifiers sit flush left while others are indented. Short functions are crammed onto single lines. Several lines run past the column limit the rest of the project keeps, and include order differs between files. Maintainers want every file brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits instead of whitespace churn.

This file mixes styles. NameText is a one-line body, and the WalkReads class has public: and private: flush with the class keyword instead of indented two spaces. ForEachReference keeps its template header on the same line as the signature. In Containers, the ForEachReference call with its lambda runs past the line limit. The other changed files have the same kinds of drift: one-line member bodies in the test byte builder, over-long ExtractArea and EXPECT_EQ calls, and includes out of order, with the tested header supposed to come first. So the fix is a formatter-style pass over everything, not hand edits to one spot.

The rule I follow is to change whitespace, line breaks and include ordering only. No token changes meaning. The lambda in Containers still sets holds whenever ref.CellIndex() equals target, and NameText still returns an empty string for a null cell or a missing name. Moving a header include to the top of a test file can expose a header that relied on earlier includes. That is worth checking, and it is probably the point of that ordering. No new tests are needed. The existing suites, including the OASIS reader and cell-editing tests, should pass unchanged, and that is the evidence the reformat altered nothing semantic. The build should also compile cleanly.